The `Record14` helper spends a separate line on each `#FALSE#` flag (Repeat, Rotary, NumLock, CapsLock, ScrollLock), so it reads longer than it needs to. The unit tests are being made leaner, and this struct should be tighter too. Every default value and every record it produces must stay exactly the same.

Right now `Record14` gives each flag string its own declaration, all defaulting to "#FALSE#". Repeat and Rotary are one related pair, and the three lock keys are another, so five lines of the same default spread out a struct whose real content is its cells and the `Lines()` it produces. In the same pass the unit tests drop assertions that now point to the e2e editor tests, so the aim here is less noise with no change in behaviour.

I'll put each related group into a single declaration with its initialisers. The member order has to stay exactly the same, because `Record14` is an aggregate. Callers may set fields with designated initialisers, which must follow declaration order, and `Lines()` probably emits the fields in a fixed order too. Putting all the strings on one line would be shorter but would bury Multiplier and Description, so I'm only merging the like-valued flags. No test needs to change. The existing tests that build records from these defaults should still pass unchanged, and that shows nothing moved.